The page windows' shared frame gives screen-reader and keyboard users little to work with. The page counter reads as three scattered fragments ("4", "of", "8") instead of one phrase. The page title is not marked as a heading. The text box has no spoken name. The Previous, Exit, Print and Next picture buttons cannot be reached with Tab at all. Each page's frame should announce its position once, as "Page N of 8", and mark its title as a heading. Its buttons should be named and reachable in left-to-right order after the page's own controls, so the tour can be used without a mouse or without sight.

Today pageFrame builds every page's frame the same way. It holds the rich text box, whose tab index comes from the TextBox argument, a print dialog, the centred Lblheader caption and three small counter labels, two of them white: the page number, kPageCount and "of". It also holds the back, exit, forward and print images, which carry tooltips and hand pointers, and two rule bars. None of the images set tabIndex, so they keep the default -1 and are not focusable. Nothing tells assistive technology what the labels and images mean. The StoredControl fields for that, accessibleName and access, are being added alongside, so the frame is where most of them pay off.

The counter is the awkward part. It is three labels, each saying one fragment. Naming all three would make a reader stop three times. So I put the whole phrase on the number label as its accessibleName and mark the "of" and the total labels Access::Hidden, which means "said as part of another control". The phrase could be composed from the number inside pageFrame, but the function is constexpr and stores const char* pointers. Building a string there is clumsy, while a literal at each call site costs nothing. So pageFrame takes a fourth argument, counter, and all eight layouts pass "Page 1 of 8" through "Page 8 of 8". The heading label gets Access::Heading, and the text box gets the name "Page text", because its content does not name it.

For the buttons I name them where the tooltip is too terse: "Previous page", "Exit", "Next page", "Print this page". I also give them tab indices in the 10s. I order the indices by screen position, not by their place in the array: back 10, exit 11, print 12, forward 13. Print sits left of forward, at left 6075 against 7005, so forward gets the highest number even though it comes before print in the array. Starting at 10 leaves the low numbers free for each page's own focusable controls, such as the desk or the mouse ball, so those come first.

Edge cases follow from the two flags. Page 1 has no back button and page 8 no forward button, so index 10 or 13 is simply missing there. That should be harmless if the host orders by value rather than expecting a contiguous run, which I still need to confirm in the host. Page 8 used to put its text box at tab index 2, ahead of everything in the frame. With the buttons at 10 to 13 that would leave the text box between the desk and the buttons. I move it to 20 so it comes after the frame's buttons, as the layout comment will say. The pages that pass a default TextBox{} keep whatever its default tabIndex is. I should check that this value still places sensibly against 10 to 13.

Elsewhere, the shared withTabIndex helper goes away because the sprite no longer needs a per-page slot. The desk gets a shared name and usage text instead. The host probably needs work as well: it must read accessibleName and access, treat Hidden as not exposed, and expose Heading as a heading.

A test should build a couple of frames, say page 1, page 4 and page 8. It should check that the array sizes are unchanged and that the number label carries the counter phrase while the other two counter labels are Hidden. It should check that the header is a Heading. It should check that, sorted by tabIndex, the present buttons run left to right by their left coordinate, and that on page 8 the text box comes after all of them.